The `quillane demo` command no longer belongs in the product, but the bundle-info test still runs it next to `quillane info` against the real plug-in bundle. Once `demo` goes, the test should exercise only `info`, and its description should say only that.

The test BundleInfo.ShowsThePageAfterCreation loops over two subcommands, "info" and "demo". For each one it runs the binary with --bundle pointed at QUIL_REAL_BUNDLE and checks the output and exit status. The comment at the top of the file also says the test covers both commands. With `demo` being dropped, the "demo" pass would probably fail. Most likely the command line now rejects an unknown subcommand, so the status check would trip.

I keep the loop and the SCOPED_TRACE but leave "info" as its only entry. That is the smallest edit, and the shape still works if another command is added later. Unrolling the loop would mean more churn for no gain. I also rewrite the header comment so it no longer names `demo`. The skip path for builds without QUIL_REAL_BUNDLE stays as it is. Elsewhere I still need to check for any other tests, docs or help text that mention `demo`. The test itself should pin down that `info` on the real bundle still shows the page after creation.